When a checksum listing (SFV file) starts with a UTF-8 byte-order mark, as many editors write on save, verification treats those three bytes as part of the first line. That line then names a file that does not exist. A listing saved as UTF-16 is worse: its NUL bytes split every line into meaningless fragments, and the run can pass while checking nothing. Verification should ignore a leading UTF-8 mark and treat the listing as normal. A listing starting with a UTF-16 mark, in either byte order, should be reported as a corrupt SFV file.

Right now check_listing reads the stream one byte at a time with std::fgetc. It skips blanks and comment lines, treats a line feed, a NUL or the end as the end of a line, and checks each line's file once the line is complete. Nothing looks at the first bytes specially, so the UTF-8 mark 0xEF 0xBB 0xBF becomes the start of the first file name. A UTF-16 listing has a NUL in every other byte. Each of those ends a line, so the real names are cut into fragments that name no file. The listing can then report success without having verified anything. That is the dangerous case, so I want it refused outright as listing_outcome::corrupt rather than decoded.

To recognise the marks I need to read up to three bytes ahead, and bytes that turn out not to be a mark must still reach the parser. I could use ungetc, but only one byte of pushback is guaranteed, and I may need to push back two or three. So I'll wrap the stream in a small reader that holds the bytes read ahead and hands them out before falling back to fgetc. The main loop and the inner read both go through it. A UTF-8 mark is skipped by moving the read position past all three bytes. A UTF-16 mark, 0xFF 0xFE or 0xFE 0xFF, stops the run before any line is checked.

Edge cases. The file may be shorter than three bytes, or even empty: reading ahead stops at EOF, and the match only counts if enough bytes were read. A read error while reading ahead must still return read_error with errno intact. The existing checks of ferror on the underlying stream keep working, because the stream is unchanged. Only the start of the file is examined, so mark bytes in later lines stay ordinary data. A one-byte file such as 0xFF must not be mistaken for a mark.

The test oracle, predict_verify, has to learn the same rules. It should print "Corrupt SFV file" and return 1 for either UTF-16 mark, and drop a leading UTF-8 mark. Tests should cover each UTF-16 byte order, a UTF-8 mark followed by normal lines, a file holding only the mark, and files shorter than three bytes. They should also check that a partial mark prefix is still read as data.